The server is about to serve the browser build's files, which run to megabytes. Today every answer is held as its own string. A large file would therefore be copied for each request, and every answer must be out within writeTimeout no matter its size. A slow line could never finish a large download. Large files should be kept in memory once and shared by every answer. A large answer should get time in proportion to its size, while a client that stops reading still has its connection closed.

Today a Response carries its body as a std::string. The connection moves that string into a string_body response, and the write deadline is a flat writeTimeout from the moment writing starts. That flat deadline is fine for the small answers that exist now. A multi-megabyte build file, though, would be copied for each request, and on a slow link it would be cut off after writeTimeout.

I will give Response an optional shared_ptr<const std::string> sharedBody, which is sent in place of body when it is set. The connection will write through a span_body over whichever of the two it holds. It keeps the owned string, or a reference to the shared one, until the write finishes, and drops the reference in the completion handler.

For the deadline I am adding a Limits::minWriteRate, 32 KiB a second by default. The deadline becomes writeTimeout plus sent / rate whole seconds, with the divisor clamped to at least 1 so a zero setting does not divide by zero. A client that reads steadily at the minimum rate gets through. One that stalls is still closed. Simply raising writeTimeout would let every stalled small answer hold its connection longer.

HEAD sends nothing, so it adds no time but still reports the length. I also want a 304 to omit Content-Length. The header comment needs updating: Range is still ignored and answers stay whole.

Tests should check two things. A large file should come back byte-exact over a raw connection. HEAD and 304 should carry the right headers.